Quoted-printable paragraphs (text between two hard line breaks) have two problems. A paragraph whose length lands exactly on the 65-character cut comes out as one line with no soft break, which the cut rule does not produce. Also, neither encoding nor decoding puts any bound on a paragraph, so one huge paragraph is held in memory whole. Writing should accept 24,576 bytes per paragraph and refuse more. Reading should refuse a paragraph from one byte short of that. Both should fail with "Paragraph is too large".

In EncodeParagraph the cut position falls back to pos + kLineCut when no blank is found. The guard `if (cut >= paragraph.size()) break;` then leaves the rest to be written as a plain last line. When the remainder is exactly 65 characters, cut equals the size, so the paragraph ends in a line without "=". I'm dropping that guard so the cut is emitted with its soft break and the paragraph ends in an empty line, leaving a comment to say so. What keeps a shorter remainder, such as 64 characters, from reaching that point is probably the loop condition, and it still needs a look. The test should pin lengths 64, 65, 66 and 130: 64 gives one line, 65 gives a soft-broken line plus "", 66 gives a soft-broken line plus "a", and 130 gives two soft-broken lines plus "". Each should decode back to the text.

For the bound I'm including the mail limits header so the writer and reader share one figure. In Encode I throw before appending a byte when the paragraph already holds the maximum, so exactly that many bytes pass. Line breaks go through the earlier continue branch and aren't counted. In Decode I fold the soft-break branch into one append and check the size right after it, before "\r\n" is added. That rejects 24,575 bytes or more and accepts 24,574. Lines joined by soft breaks build one paragraph, so 400 lines of 64 characters plus "=" must be refused.